The fuzz harness sources do not match the project's formatting style. Several lines run past the column limit: the `readPoint` signature, the `attributes` expression, the `centres` table and the `push_back` call in the fuzzer entry point. The `using` declarations are also not in sorted order, with `fuzzcheck::Reader` listed ahead of the `fusion` names. A formatting check over this file therefore reports differences, and these unrelated diffs clutter real reviews. The file should come out clean under the project formatter, and the harness should behave exactly as it does today.

This harness builds a `PointData` from fuzzer bytes in `readPoint`. It takes a point kind, positions in eighth-voxel steps around one of four centres, optional special values for one axis or all three, a normal and an attribute word. The entry point then collects `count` such points, each possibly repeating the previous one, and reads views for them. None of that logic is in question. The problem is only layout. A handful of lines are wider than the formatter's column limit, and the `using` block has `fuzzcheck::Reader` sorted before the `fusion` names, which the formatter's include and using-declaration sorting would reorder.

I want the file to match what the formatter would produce, not an approximation of it. So I am reflowing exactly the lines it would touch and nothing else. The `readPoint` parameter list breaks after `resolution` with the continuation aligned to the open parenthesis. The single-line `if` that sets `p.position[kind - 10]` moves its body to the next line. The `attributes` assignment breaks after the `=` so the OR-chain fits. The `centres` initializer goes to one row per centre, since it no longer fits two to a line. The `push_back(readPoint(...))` breaks after the open parenthesis. The three `using` declarations go in alphabetical order, `fusion::HashTable`, `fusion::PointData`, `fuzzcheck::Reader`.

I could wrap these by hand in some other readable way, or exempt the harness from the check. Either choice would leave a file that fails the check again the next time anyone formats it. Matching the tool's output keeps future diffs on this file limited to real edits. The same reflow is needed in the sibling harness, the shared check helpers, and the long-running soak driver. They have the same kinds of over-long lines, and the sibling harness has the same unsorted `using` block, so the whole set should be formatted together rather than leaving some files failing.

The edge cases are about meaning, not layout. Reordering `using` declarations is harmless here because they name distinct types from different namespaces, and nothing depends on declaration order. The reflowed `attributes` expression has to keep its parenthesisation exactly: `kLevels[level % 8]`, OR'd with the protection bit shifted by 8, OR'd with `level >> 3` shifted by 16. The later override from `in.u32()` when `protection >= 0xF0` stays untouched. The byte-consumption order in `readPoint` must not change either, or existing corpus entries would decode into different points. Moving a statement body onto its own line does not change that order.

As for verification, there is no new behaviour to test. What should hold is that running the formatter over the file yields no further changes, and that the fuzz target still builds. Replaying the existing corpus against it should decode the same inputs into the same points and reach the same outcomes as before.